The combo box has two faults. Its height as set by the user is lost whenever a fixed-height style re-applies bounds, so switching to csSimple, or changing the font or item height, does not bring the requested height back. Teardown is also unreliable: the edit part can call back into a box that is already half destroyed, and the box can keep a stale pointer to a drop-down list freed elsewhere.

Today SetBounds forces the height to GetItemHeight() + 2 * FrameWidth + 2 for every style except csSimple. SetItemHeight, SetStyle and FontChanged then call SetBounds again with FHeight, which at that point already holds the forced value. So once the box has been non-simple, the height the user asked for is gone. I will record the requested height in SetBounds before clamping it, in a new header field, FAskedHeight, and pass that value on every re-layout. A test should set a tall height, switch from csDropDown to csSimple, and check that the tall height comes back. It should also check that non-simple styles still get the computed height.

For teardown, the destructor deletes FEdit and FSimpleList by hand, although the edit is owned as a component. Later focus or exit callbacks reach FBox.FAlive after the box's members are gone. The edit will keep its own shared_ptr copy of the alive flag, and Change will check it too. The manual deletes go, so component ownership frees these parts. A Notification override will null FList on opRemove. Tests should destroy a focused editable box and free the list before the box.